The project open/save flow reaches straight into the main window's private state. It reads and writes the project, the project path, the proposed name, the busy flag and the canvas, and it borrows the window's action group to keep the palette and pixel shape. Because of this it is friended to the window and cannot be used or tested without one. I want the flow to depend only on a narrow description of the editing session it works on, with no change in behaviour for the user. Open, save, save-as, the unsaved-changes prompt, status messages and error dialogs should all work as they do today.

Right now ProjectFileFlow holds a MainWindow reference and touches its members directly: m_project, m_projectPath, m_proposedName, m_fileTaskBusy, m_canvas, m_selection and m_actions. It also calls runProjectFileTask, chooseSavePath, updateWindowTitle and documentReplaced, and uses MainWindow::tr for every string. The worst part is loadProjectFromFile. It reads the checked "aspect" and "palette" actions, swaps in the loaded project, sets the path, clears the proposed name, reloads the canvas, reapplies the palette variant and the display pixel aspect, and then calls documentReplaced. That is window business done from inside a file flow.

I'll have the flow talk to an EditorSession interface. CrashRecovery and ImageImportFlow are moving to the same interface, so all three share one seam. The session exposes project(), canvas(), projectPath(), proposedName(), isFileTaskBusy(), dialogParent(), showStatusMessage, runProjectFileTask and chooseSavePath. For what the flow changes, it gets adoptProject(project, path), setProjectPath(path) and settleStagedWork(). I could have added a setter for each field the flow used to write. I won't, because then the flow would still have to know the ordering rules. The aspect must be read before the project is replaced, and the palette and pixel shape belong to the artist, not the file. Keeping all of that behind adoptProject puts it next to the actions it depends on. The same goes for setProjectPath: it has to clear the proposed name and refresh the window title. settleStagedWork replaces reaching into m_selection.

Strings switch to the flow's own tr(). That means the flow must be a QObject with Q_OBJECT, or have Q_DECLARE_TR_FUNCTIONS, and I need to check which one the header gives it. The translation context moves from MainWindow to the flow's class, so existing translations of these strings probably need their context updated.

Order matters in a few places. In loadProjectFromFile I'll store the last folder and add the recent entry before adopting the project. Those are independent of it, and the status message still comes afterwards. In saveProjectTo I'll call markClean before setProjectPath. If the title refresh looks at the modified state, it then sees the clean history and drops the modified marker. In the old code markClean also ran before updateWindowTitle, so that behaviour holds. The cancelled and error paths are unchanged: status messages on cancel, a warning box on failure, and no state touched. maybeSave still counts staged shapes and a floating selection as unsaved work. It reads them through m_session.canvas(). On Save it returns false while a file task is busy.

Elsewhere: MainWindow (or whatever implements EditorSession) must implement adoptProject using the old load steps in the same order. Its setProjectPath must clear m_proposedName and update the title. settleStagedWork must forward to the selection's settle(). The flow's header and constructor move from MainWindow& to EditorSession&, and the friend declaration can probably go. The main window's construction of the flow needs a look too.

Tests can now use a fake session. They should pin down that opening a file calls adoptProject once with the loaded path, and nothing on failure or cancel. A save should settle staged work before the snapshot, mark the history clean and set the path. Save-as with no path should propose the last folder plus the proposed name, or "untitled", with ".kvn". maybeSave should return true without prompting when nothing is modified, staged or floating.